When velkdump lists a file whose walk stops early on damaged or truncated data, it prints the rows it got and says nothing about stopping, so a user can't tell the listing is partial. It should say on stderr where and why the walk stopped, as the GUI status bar already does, while the exit status stays unchanged.

Today the wording of how a walk ends lives only in the GUI's LoadText. It returns the bare status for complete, not_part10 and out_of_memory. Otherwise it builds "Stopped at <offset>, (gggg,eeee): <status>" as a wide string with swprintf. The command-line tool's write_listing returns void, so list_bytes cannot see the walk result at all. I'll move that wording into the parse library as a narrow std::string function declared next to dcm_walk_status_text. LoadText then widens it and passes it through Sentence, which probably handles the capital that the shared text no longer carries. I don't want to write a second copy for the CLI.

write_listing then returns rows.walk_result(). Out of memory becomes a problem, since nothing was listed. Any other incomplete walk goes into a new walk_end field. report prints it after flushing the rows, and the -j path must write its piece first. A capped stream clears walk_end, because the cap explains the stop. The test builds a cut header and checks the exact stderr line in text, csv and json, exit status 0, and twice under -j.